The memo widget and its siblings still carry an old vendor-style prefix (TKel_memo, TKel_checkbox) and a font type named after it. Their accessors and signals mix PascalCase and camelCase (MaxLines, MouseOverColor, OnChange). Code that uses them reads oddly next to Qt's own API and is hard to guess at. I'd like plain component names such as Memo and CheckBox, a neutrally named font type, and lower-camel-case names for the renamed accessors and signals. Behaviour must not change, and the existing memo and checkbox tests must keep passing against the new names.

Today the memo is a QPlainTextEdit subclass called TKel_memo; its colours are held as TColor and its fonts as KelFont. The default font comes from defaultKelFont(). Some accessors use PascalCase getters: MaxLines, MouseOverColor, FontMouseOver, TopIndex, VisibleLines and FindLineFromMultiple. Some setters are PascalCase too, such as SetTabWidth, which sits next to the lowercase tabWidth(). The signals are OnChange, OnMouseEnter, OnMouseLeave, OnHScroll and OnVScroll, each carrying the sender. Nothing is broken in behaviour. The naming comes from an older convention and clashes with Qt's lowerCamelCase, so callers mix both styles on the same object.

My plan is a straight rename rather than keeping aliases or typedefs for the old names. Leaving TKel_memo as an alias would keep two spellings alive indefinitely and let new code keep using the old one. Because the components and their tests live in the same project, I can update every caller at once.

The class becomes Memo, the checkbox becomes CheckBox, and KelFont becomes ComponentFont, with its helpers renamed to defaultComponentFont and makeComponentFont. On the memo I'm renaming maxLines, mouseOverColor, fontMouseOver, topIndex, visibleLines, setTabWidth and findLineFromMultiple, and the five signals become onChange, onMouseEnter, onMouseLeave, onHScroll and onVScroll. I'm deliberately not touching everything. Version, Color, Font, Line, Col, SetPos, Insert, ScrollToBottom, ScrollToTop and FindText keep their spelling for now. Font() in particular probably stays capitalised so it doesn't collide with QWidget::font(). The Q_PROPERTY for MaxLines keeps its property name so anything reading it by string still works; only its READ accessor points at maxLines. The constructor apart from its renamed calls, setMaxLines' rule that refuses 1, 2 and negatives, and the trimming logic all stay as they are. The emit sites just use the new signal names.

One edge I want to check is the lowercase onX signal names. Qt's automatic slot connection looks for on_<objectName>_<signal>, and these names don't match that pattern, so I expect no accidental auto-connections. Still, I'll look for any .ui forms or connectSlotsByName use. String-based SIGNAL(OnChange(QObject*)) connects wouldn't fail at compile time, only at runtime with a warning. I need to search the project for the old names in strings as well as in code.

Beyond the memo header, source and test, the checkbox and every other TKel_ component need the same treatment. That includes their tests, such as the checkbox test that connects to CheckBox::onClick, the rendering helpers that call makeKelFont, and any form or application code that instantiates these widgets or connects to their signals. A comment in the checkbox test also mentions CheckHeight and CheckColorOff, so those property names probably get lowercased too and the comment should follow.

The tests should pin down that nothing moved except names. The memo tests still build a Memo and count onChange emissions while lines are appended past maxLines. They check that maxLines() reads back 0 after the refused values and 3 after a valid one, and that findLineFromMultiple returns the same line indices and -1 for no match or an empty list. The caret, tooltip and hover tests stay identical apart from the type name. If they all compile and pass unchanged in substance, the rename has kept behaviour intact.